Several career tests cut a fight night short the same way. Each one makes the next bout's introduction throw a GameError and then clicks Next on the ring, and each copies that setup inline. The setup should be written once in the shared test fixture so every test cuts the night identically and any fix lands in one place.

The tests under CalendarAfterNight and CareerOnFile each build a scratch QObject in place. They connect it to OfficeEvents::fightIntroduced with a lambda that throws GameError(5, "test.night", "Night failed"), then click cmdNext on the frmFights ring. The same four lines appear in at least three places. The scratch object matters because its lifetime limits the connection: once it goes out of scope the throwing slot is disconnected, so later clicks in the same test proceed normally. A helper keeps that property if it owns the QObject locally and clicks before returning. Leaving the connection open for the caller to clean up would be riskier.

I'll put it as a static helper on NewCareerFixture, which these suites probably derive from. It takes the ring pointer. The fixture's file then needs the frmFights, OfficeEvents and ErrorTrail headers, plus QObject and QPushButton. Callers keep their own follow-up steps after the call, such as flushing deferred deletes or checking dlg->shown. The existing expectations on what is shown and which screen is in front should stay unchanged, and that confirms the refactor behaves the same.